A request's transfer time limit is not enforced as a whole. A server that keeps sending a byte at a time can hold a request open indefinitely, and redirects each get a fresh start. The configured transfer timeout should bound the whole request, redirects included. The idle detection is also unreliable, because the progress callback misreads curl's arguments and so watches the wrong byte counts.

Today Exchange gives curl only a connect timeout, and the progress callback applies the idle timeout. No overall limit exists, so a peer that drips bytes slowly never trips the idle check and never ends the request. Since each hop runs its own Exchange, a per-call limit would also reset on every redirect. OnProgress has its parameters in the wrong order. curl passes dltotal, dlnow, ultotal, ulnow, but the callback treats the first and third as the moved counts. It is reading the totals, so whether the idle check ever sees progress is probably a matter of chance. I'll reorder the parameters and add a comment noting that curl puts the totals first.

For the limit, the caller should fix one absolute steady_clock deadline on ExchangeSettings, defaulting to time_point::max(). SendInetRequest then sets it once from transferTimeout, and every hop shares it. Exchange works out the remaining milliseconds. If none are left, it returns false without starting the transfer. Otherwise, when a deadline is set, it passes the remainder as CURLOPT_TIMEOUT_MS. The max() check is there so that an unset deadline gives curl no transfer timeout at all. The header comment on Exchange should say that success means the exchange finished before the deadline. Tests should use a dripping server reply, check that the request fails near the transfer timeout, and check that a redirect chain shares one budget rather than restarting it.